The info report tells nothing about whether the card's PLLs actually run from their programmed coefficient words. On a card no driver has yet put into a display mode, each PLL runs from the chip's built-in clock, and writing its word changes nothing. A user who sees an unchanged clock gets no hint why. The report should show the PLL select register and say, for the memory and core PLLs, whether each runs from its word. The PLL clock readout is also rounded to two places, which hides the crystal's precision: 110.025 MHz shows as 110.03.

Today the info report prints each PLL's coefficient word and the clock it would make, formatted with "%.2f". After that it goes straight to the slider limits. It never reads the coefficient select word at kPllSelectOffset. That word decides whether a PLL's programmed word takes effect at all. Its reset value is 0, and a driver sets the bits when it sets a display mode. So on a freshly booted card without a driver, the report can show a plausible clock from a word the chip ignores. The restore and write paths elsewhere now refuse up front with PllNotProgrammed when the needed bits are clear. The report should tell the user the same thing before they try.

I'm adding a small function, ReportPllSelect, called right after the PLL lines for the recognized profile. It reads the select word and prints it as hex, or prints "unreadable" if the read fails. Then it walks chip.memoryClock and chip.chipClock and skips a null one, since a RIVA 128 has no separate core clock. For each clock it maps pllOffset through PllSelectBit and shows the bit number using std::countr_zero. It uses PllSelectMissing, which the write paths also use, so the report and the refusal agree on what "programmed" means. If any PLL is unprogrammed, it adds one note that no clocks are written until a driver sets a display mode. The program only reads this register and never writes it. Setting the bits itself would mean taking on the driver's mode-set job.

Switching the clock format to "%.3f" shows kHz, which matches the five-place crystal value. For tests, the virtual card now carries pllSelect, with stock values kPllSelectTntDriver or kPllSelectRiva128Driver. A test should check the report line for a TNT with both bits set, a RIVA 128 showing only the memory PLL, a zero select word producing the note, and the three-decimal clock text.